Today the simulator applies its faults to every connection and every reply for as long as it runs. That makes it useless for testing whether a client recovers after a glitch by reconnecting or retrying. The faults should last only a set number of links or replies, after which the simulator behaves normally. There should also be an optional log giving the time each link is taken and each reply is sent, so tests can line up the client's behaviour against the server's.

Right now acceptClient bumps nothing. It closes the fd at once when config_.refuse is set, and otherwise builds a SimSession from the fd, the config and the model. Every fault is therefore unconditional. A fault that runs for a while and then stops needs counting that lives longer than a single session. That is why I keep links_ and replies_ on SimServer and don't keep them per session. Each accepted client increments links_ before the refuse check, so refused links count as well, as the option text promises. A link is faulty when config_.faultyLinks is negative or when links_ is at most faultyLinks. Refusal now happens only on faulty links.

I hand faulty and a reference to replies_ to the session, so it can skip link faults on healthy links and count replies across all links. With logSent, I print "link MS N faulty|healthy", using SimSession::monotonicMs, and flush. Tests should check that --refuse --faulty-links 2 refuses the first two clients and serves the third, and that faulty-links 0 leaves every link healthy.